The in-test-host helpers for the Sledway add-in carry private copies of test plumbing that other test suites already have or need. These include a message pump, a window-text reader, a thread that reads and dismisses the "Sledway" message box, and hand-built DISPPARAMS/EXCEPINFO handling for IDispatch calls. The copies drift apart. The about-window test even has its own message-box closer with different timings. I want one shared version of each, used by both the in-host tests and the Win32 face tests, so a fix or change to any of them lands everywhere.

Right now this header defines its own Pump, which drains the thread's queue with PeekMessageW. It defines TextOf, which reads up to 512 wide characters of a window's caption. It defines MessageWhile, which starts a thread that polls up to 1000 times at 10 ms for an own message box titled "Sledway", reads its static text, posts IDOK to close it, and returns the text after the action finishes. It also defines Call, which reverses the arguments into DISPPARAMS, invokes with DISPATCH_METHOD, copies the description out, and frees the three EXCEPINFO strings by hand. Activate builds its VT_DISPATCH and VT_BOOL variants field by field.

Much of this exists elsewhere already. The face test support header has Pump and NativeText, and TextOf does the same thing as NativeText. The com test header has a Call struct that owns the EXCEPINFO and the result variant, plus helpers for making argument variants. The Win32 about-window test hand-rolls the same message-box closer with 500 tries at 20 ms. That is two copies of one idea with two slightly different sets of numbers.

My plan is to move MessageWhile into the face test support header next to NativeText, keeping the 1000 by 10 ms polling. That header then needs own_windows.hpp, <thread> and <functional>. The about-window test switches to it. That tightens its poll interval, but its total wait is the same. Here I drop the local Pump, TextOf and MessageWhile and pull in the shared ones with using-declarations for win32::test's MessageWhile, NativeText and Pump. The own_windows include goes away, because ShownWindow and the dialog guard don't use it directly. Before deleting it I still need to check that nothing else in this file depends on it. The ToolWindow lookups in Control and LeftOf switch from TextOf to NativeText. The FromTheButtonToTheLastMoveOfARun test's length check changes the same way.

For Call, I keep the signature, including the optional wide-string out-parameter, so existing callers don't change. The body delegates to com::test::Invoke with a com::test::Call, copies Description() when asked, and returns call.result. The Call destructor frees the strings, so the ownership bugs a hand-written path invites go away. Activate becomes a one-liner with Object(site) and Boolean(true). That needs test_site.hpp included here, and I should confirm Invoke still reverses arguments the same way so the order of site and FirstTime stays correct.

There is one edge case in the Call change. The old code wrote to `said` only when a description came back. The new one always assigns Description(), so a caller's string gets overwritten with an empty one on success. Callers pass fresh strings, so that looks harmless, but I'll check. The com test Call now frees its strings with SysFreeString instead of Bstr::Adopt, which removes its dependency on automation's owned values. That fits TestSite becoming an alias of ScriptedObject. The separate refused-icons test is folded into the end-to-end test through RefuseIconsOnce, so its Deactivate and CanUnloadNow checks must still be covered somewhere.

For testing, the existing suites are the check. The about-window test must still read "Unable to open email program" through the shared MessageWhile. The end-to-end host test must still activate through the new Call path and read "278.54 mm" through NativeText. If those pass, the argument order and description plumbing are intact.